When an Autogiro report from Bankgirot is read or converted today, each record is handled as it comes. Nothing first checks that the report is consistent as a whole. A report whose records do not add up can therefore get partly booked, or turned into an output file, before anyone notices. The wanted behaviour is that an Autogiro report is judged in full before any record reaches the reader. A report that fails is neither booked nor converted. Individual records the check flags and logs are passed over instead of being read. This matters because a half-booked or wrongly converted payment file is hard to undo.

RunFileLines is the shared pass for reading (FLasInBGCRapport) and for conversion. It installs the log, ask-for-date, progress and convert-ref-no handlers and detects the type with DetermineFileFormat. It then resets the date adjustment and counters and hands every line to PerLine, with the pump and progress between lines. It stops once an end record has been written, and it appends AvprickSlutpost if none was. Its last parameter, a bool NotifyConverted, only decides whether FOnConvertedToAvprick fires. At no point does it look at the report as a whole, so a bad Autogiro file gets read record by record.

I want a whole-report check to run right after the type is known and before the loop, and only when FFiltyp is sftAutoGiro. It belongs inside RunFileLines rather than in each caller because reading and converting both go through here. The check comes from a new BGCReportCheck header, and CheckReport gets the lines, the log handler, and how the report is being used. Reading and converting may need to be judged or worded differently, and a bare bool says nothing at the call site. So I am replacing NotifyConverted with a TReportUse value. Reading passes TReportUse::Reading, the conversion path should pass Converting, and the converted notification fires only for Converting.

CheckReport returns the indices of the lines it flagged and logged. I walk them with a single iterator alongside the loop and skip those lines, which assumes the indices are ascending; that needs checking in CheckReport. Progress is still reported for skipped lines. If the whole report fails, CheckReport probably raises. Because Dest replaces aLines only at the end, the caller's lines are then left as they were. The header comment on RunFileLines and the conversion caller must change along with this. Tests should pin down three things. A failing Autogiro report should book nothing and convert nothing. Flagged records should be skipped while the other records are still read. Non-Autogiro files should be unaffected.